When a transfer starts in the load or totals window, the hidden progress bars pbProc and pbTotal appear and the window grows. When they hide again, the layout shifts back. The window should keep the same size whether or not the bars are visible, so nothing jumps during a transfer.

Right now the constructor of TExchangeForm creates pbProc and pbTotal, hides them straight away, and adds them to layMain. A hidden widget takes no space in a Qt layout. So the window's size hint leaves the bars out, and showing them for a transfer makes the layout grow the panel and probably the window. The cause is how layouts treat hidden widgets, not the bars themselves.

I could reserve the space another way, for example with a spacer or a fixed minimum height, but that means guessing the bars' height. Setting retainSizeWhenHidden on each bar's existing size policy keeps the real space and leaves the rest of the policy alone. I loop over both bars so they behave the same. The shared header comment should say this too. A test should check that the window's size hint is the same before and after the bars are shown.